Loading the settings opens and reads the settings file once for each key. Writes are grouped only when a batch object happens to be alive for the same file, and nothing shows at the call site that this grouping takes place. A settings file of any size is read into memory in full and then rewritten. A file over 1 MiB should be refused: it should not be read, and it should not be written over. Saving should report the reason "it is larger than 1 MiB, too large for a settings file". Loading should tell the caller when the file could not be used.

Today `GetPrivateProfileStringA` calls `ReadProfileText` on every lookup, so `LoadSettingsInto` reads the file three times for its three keys. Batching works through a file-scope `openBatch` pointer. `ProfileBatch` pushes itself onto that pointer in its constructor and pops itself off in its destructor. `WritePrivateProfileStringA` quietly queues the write when the open batch names the same path, and otherwise rewrites the file at once. The grouping is therefore invisible at the call site. It depends on a global and on matching path strings. A caller that wants to read a value and then write one under the same rewrite has no way to do it.

I want reading and writing to be explicit objects. A reader reads the text once, and `GetString` looks keys up in that held text. It keeps the old behaviour: it returns 0 for a zero size or a null buffer, trims the default, and copies at most `size - 1` characters. The reader also records whether the read was refused as too large, so `LoadSettingsInto` can return false in that case. The batch collects writes through its own `Set`, which applies the same checks on section, key and value that the write function uses now.

`Commit` takes an optional plan. The plan receives a reader over the text that is current inside `RewriteProfile`, so it can look at the file as it stands and add writes of its own. The high-score table probably needs this: its `WriteScoreEntry` will take the batch instead of the file name. I reset `writes_` to the gathered list each time the rewrite callback runs, because that callback may run more than once. Resetting it means a repeated run does not pile up writes, and I clear the list afterwards. A plain `Commit` with no writes returns early and never touches the file. The two old free functions become thin wrappers over a reader and a one-write batch, so every other caller keeps working. The global disappears, and the score code also has to move to the explicit batch.

On the file side, `ReadAll` has to stop soon after the size limit. The check comes before each `pread`, so a file that grows while it is being read is refused as well. A file whose `stat` size is already over the limit should be refused before any reading starts. The reason text must be the 1 MiB message. The rewrite must use the same check so it never writes over such a file. A missing file still just yields the defaults.

The tests have to pin down a few things. A file just over `ProfileSizeLimit` leaves the controls untouched and makes `LoadSettingsInto` return false. Saving to it returns the exact reason and leaves the bytes on disk unchanged. Once a small file is written at that path, loading succeeds again. The existing huge-line test has to shrink, probably to fewer lines, so that it stays under the limit while still ending in a very long line and a 300-digit value that is cut to 255.